Printing to a PDF file that already exists destroys the old file as soon as the print starts. If the print fails or is cancelled, yesterday's listing is gone or left half written. An existing PDF should be replaced only by a complete new document, and otherwise keep its bytes. A read-only file should be refused, also when running as root. A symbolic link should keep pointing at its file, and that file gets the new document.

Today PonFicheroPdf hands the path straight to QPrinter through setOutputFileName. The painter opens and truncates that file when the document begins. Aborta removes a begun PDF, which means the file the user named is deleted rather than restored. The fix is to let QPrinter write beside the target under a temporary name: hidden, carrying the process id, and in the same directory as a link's target so the rename stays on one file system. I keep the named path in a new m_destinoPdf. PonNombreImpresora and the no-printer branch of PonImpresoraActual must clear it. In FinDocumento, only when the painter was active, a helper moves the temporary into place if the result is clean, removes it otherwise, and turns a failed rename into an error. Aborta just removes the temporary.

Empieza has to refuse an existing file we may not write. Otherwise a rename would silently replace it. QFileInfo::isWritable is true for root, so I also require some write bit in permissions(). The mode of the replaced file should probably carry over. Tests should cover several cases: a finished print over a file, a cancel with and without a file, a read-only file giving ErrorPropioImpresora, and a link that still points at its file afterwards. In every case no temporary should be left in the folder.